During the Access database import, whether it runs at first start or from the menu, the busy cursor is switched on and off by hand. Any exit from the import that skips one of those hand-written restores can leave the application stuck with a wait cursor. The busy cursor should always be cleared, however the import ends, and it should still be gone before any result or error message appears.

Today both pokreniPriPrvomStartu and pokreniIzIzbornika call QApplication::setOverrideCursor(Qt::WaitCursor) before the try block. They then call restoreOverrideCursor separately on the success path, right after the import returns, and inside the catch for std::exception. Anything thrown that is not a std::exception skips both restores and leaves the wait cursor behind. Each new exit path also has to remember to restore. I want the cursor tied to scope with a small guard, app::WaitCursor in app/waitcursor.h. Its constructor sets the override cursor and its destructor restores it. A plain RAII guard is not enough on its own, because the cursor has to disappear before Poruka::inform or handleError shows a dialog, not when the function returns. So the guard gets a lift() method that restores early, and both paths call it where restoreOverrideCursor sat before.

The subtle part is that Qt's override cursors form a stack. If lift() has already run, the destructor must not restore again, or it would pop an override cursor that belongs to someone else. So lift() must record that it ran, and calling it twice must also do nothing. The guard should also not be copyable. A test should check three things: after a non-std exception leaves the scope, QApplication::overrideCursor() is null; after lift() and then destruction, an outer override cursor is still in place; and a repeated lift() leaves the stack unchanged.